The client keeps a fixed five-frame spare between when its inputs reach the server and their deadlines. It judges that margin by averaging a second of states, and lowers its lead only once the inputs come several frames earlier still. On a steady link this adds input delay that the link does not need. On a jittery link, or on a busy machine, a fixed spare can be too small, and an average hides the late outliers. The lead should track what the link and the machine actually need. The server should report how early inputs really arrive, so this can be checked.

Today the timing control rests on three fixed numbers. SpareFrames is 5, SlackFrames is 4 and LowerFrames is 2. TimeState adds each state's margin into marginSum, and after LateSamples states it compares the mean with the spare. It raises the lead when the mean falls below the spare and lowers it by two frames when the mean exceeds spare plus slack. LeadFrames starts the lead at the round trip plus SpareFrames plus one, less the assumed force-update timeout. So the lead only comes down once inputs arrive about nine frames early, and the five frames are paid on every link. A mean also lets a few very early states cover a handful of late ones, and late ones are what cost frames.

I want the spare to come from what the client measures. I'll keep the last MarginSamples margins in a ring and judge by their median. The spread below that median, averaged over SpreadWindows seconds, measures the jitter of both legs. JudgeSpare adds up several parts: a small MinimumSpare, that spread, the client's own late ticks, a tick for each input copy a lost packet makes the input wait for, and a quarter of the round trip for a path whose delay jumps. A fixed spare, even a larger one, would either waste frames on clean links or fall short on noisy ones. Tuning the three existing constants cannot fix that.

Late ticks need their own measure. In Update, while playing, I'll record how far each update's delta ran past a tick, clamped between zero and MaximumLateFrames, in a ring of UpdateSamples. LateTickFrames takes the third latest of those. A single long stall is handled by moving the client, not by holding a permanent spare, so the clamp and the third-latest choice keep one hitch from inflating the lead.

Raising and lowering become asymmetric. The lead goes up when the median of two windows in a row falls below the spare. It also goes up at once when the newest QuickSamples states all fall below the spare minus its spread part, which catches a link that got slower or a lead that was short from the start. It comes down one frame only when a window shows the margin above spare plus SlackFrames, now 1.5. To stop a lead that goes down and straight back up, lowerAfter doubles after such a bounce, up to MaximumLowerAfter windows. States from before the last move are still skipped unless the server is already behind. The starting spare becomes StartingSpare, so LeadFrames drops its extra frame and uses it directly.

Every new field has to reset when a match starts: the margin count, median, spare, update and spread counts, the window counters, lowerAfter and lowered. Otherwise one match's history would steer the next. When the match ends I'll log the lead, the margin and the spare, which makes field reports readable. On the server side, HandleMessage should count, once per player and frame, how many frames before its deadline the first copy of an input came. It should only do this while playing, because the deadlines stand still outside play. The counts go into a histogram by tenths of a frame with quantiles, and the server logs the median and the 5th percentile.

The two-client program test already checks the frame rate and the missing frames. It should also find the server's line "inputs came a median of … frames before their deadlines, … at the 5th percentile", parse both numbers, require the percentile to be no greater than the median, and print them. The existing bound of missing frames at a twentieth of frames then confirms that the smaller spare still does not cost inputs.